Loading a saved state in the CLAP wrapper works, but the wrapper carries its own logic for it. It reads the host's stream in blocks, applies its own size limit and builds the state chunk before handing it to the effect. The limit and the rules for a stream that is short, damaged, foreign or oversized belong with the effect's state handling, not in one plugin format's glue. The outcome should be a single place that decides how much state is accepted and what a failed load looks like, so the rules cannot drift apart. CLAP loading should behave exactly as it does today: a refused stream leaves every value and preset as it was, and a good one still triggers a parameter rescan.

At present `ClapCalls::LoadState` checks the plugin, the stream, its `read` callback and the main thread. It then loops over `stream->read` into a 4096-byte block and appends into a `std::vector`. It refuses a negative count or one larger than the block, stops at 0, and refuses once the total would exceed a file-local `kMaxStateBytes` of 1 MiB. After that it assigns the bytes to a `StateChunk` and calls `RestoreBank` under `PlugLock`. The read already happens outside the lock. The problem is that the bound and the accumulation loop live in the wrapper. Any other code path that restores state from a stream would probably have to repeat them and keep them in step.

The effect base now offers `RestoreBankFrom(StateSource&)`. It reads the whole state, up to `kMaxStateBytes`, without the lock, then takes `PlugLock` only for the restore, the same split as today. So the wrapper only has to adapt the host's stream. I'll add a small `ClapStateSource` in an anonymous namespace whose `Read` forwards to `stream->read` with the given capacity. It keeps the contract of bytes read, 0 at the end, and below 0 on error. Any negative result, or one larger than the capacity asked for, becomes -1, which preserves the old check against the block size. Capacity arrives as `int32_t`, so the narrowing back is exact once it is bounded. The local constant, the vector and the `<vector>` include then go away. The existing null and main-thread checks and the rescan after success are left untouched.

A test should pin down that a valid state restores and triggers `CLAP_PARAM_RESCAN_VALUES`. It should also check that each of the following returns false with every value and preset unchanged: a stream that errors partway, one that claims more bytes than requested, one that runs past the size bound, and a truncated or foreign stream. A stream that delivers data in small, uneven pieces should still load.